Every run of stillreel pays to load FFmpeg's codec library and the many libraries it pulls in, even when the chosen codec is raw frames or Motion JPEG, which our own engine writes. That cost lands on every start, including the common short runs that never touch FFmpeg. A run whose codec we write ourselves should not map libavcodec at all. A run that does need an FFmpeg encoder, such as ffv1, should still get it and work as before. A test should guard this so the dependency does not creep back.

Today libavcodec is a plain link-time dependency. The codec table calls avcodec_find_encoder_by_name directly while it builds availableCodecs(). Both findCodecByShortName and findCodecByHandler walk that whole list, so even asking for "raw" probes every FFmpeg encoder. The encoder sets the log level through a call_once, and its openForContainer calls silenceLibavLogs(), which installs a silent log callback. Both call libav symbols directly. Because everything is linked, the dynamic loader maps libavcodec and its dependencies before main runs, whatever codec was asked for.

The fix is to reach libav only through a table of functions that is loaded on demand. Every call site goes through av() after loadAvLibrary has succeeded. The codec lookup must also stop building the full available list just to resolve one name. It should find the matching candidate first and only then ask whether that candidate is available. For raw (no encoderName) and mjpeg the check answers yes without loading anything. Trimming availableCodecs alone would not do it: the symbols would still be linked, so the library would still be mapped at start. The log silencing probably moves into the loader, so it happens once at load time. That part still needs a look in the new loader file. Encoder::openWith returns kErrorNoCompressor when the library cannot load, and the muxer's helpers switch to av() as well.

Edge cases to keep in mind. Listing codecs, as with --codec help, still loads FFmpeg, which is fine. A lookup by fourcc handler must follow the same lazy path. If the library is missing, an FFmpeg codec should report as unavailable rather than crash. The build files also have to drop the direct link, or this work is pointless; that still needs checking.

For the test I run the real binary with LD_DEBUG=files. To do that, runStillreel gains an optional set of environment variables merged after the display variables are stripped. The loader then logs every file it maps to stderr. First I assert that libQt6Core.so appears, so that a silent loader cannot pass the test by accident. Then I check whether libavcodec.so appears. It should be absent for mjpeg and raw and present for ffv1. I write this as a parameterised suite with a PrintTo so the cases are named readably.